Printing a list that the server delivers page by page gives a table with only the rows the window has already fetched, so most records are missing from the printout. The printed table should contain every record of the list, without the window's own set growing.

Today PrintTable::fromDataSet loops from 0 up to dataSet.recordCount() and reads text(r, c) from the data set itself. With a paged list, recordCount() probably counts only the rows fetched so far, so the printout stops wherever scrolling stopped. I could fetch everything into the window's set before printing, but that grows the set the grid is bound to, and the model now answers fetched pages with row insertions. I'd rather walk the records through DataSet::scan, which hands me each page and a row index within it. I have to read fieldCount and text from the page passed in, not from dataSet, because r indexes that page. The callback returns true so the walk goes on to the end.

Field names still come from dataSet.fieldNames(). I assume a page has the same columns as its set, and that scan on an unpaged set yields the whole set as one page; both still need checking. A test should print a paged set holding more rows than one fetch. It should confirm that every row appears in order and that the window's recordCount is unchanged afterwards.